A test about anchors and design size still carries debug scaffolding. Its page-control variable is named `pcs`, and its width check streams a long diagnostic message. The test should read as a plain statement: a page follows its page control's size, not the size it was designed at.

The test reloads a form and looks up the tab sheet `ts`, the panel `p`, and the page control `pc`. It checks that the page control's bounds are QRect(4, 4, 392, 292) and that the sheet is wider than 300. It also checks the right-anchored gap of 10 and the width of 40. The failure message on the width check prints sheet bounds, page control width and inner widget width. That looks like leftover tracing from finding out why a sheet kept its design width. The name `pcs` is also unclear.

I am keeping every assertion and value exactly as it is, because the behaviour under test does not change. I rename the variable to `pages`. I replace the streamed output with a short comment saying why the sheet must be wider than 300. If this check fails again, the bounds assertion on the page control already shows most of what matters.